The "À propos" (Copyrights) box closes when another child window is opened over it. It does not reliably close when it simply loses activation, though. That happens when no child window is left active in the MDI area, or when some other top-level window comes forward. The box should close on any loss of activation, so that it never lingers forgotten behind other work.

The existing test covers one path only. It runs Command::APropos, then opens another child through the router (Command::Voir), and the Copyrights window goes away. That path probably closes the box in response to a new subwindow being activated in the MdiArea. There are two other ways the box can lose focus. The area can end up with no active subwindow at all, or the whole frame can lose activation to another top-level window. I want the closing tied to activation lost in general, not to a specific successor being activated. Whatever signal drives the closing likely needs a look, so it also reacts to a null active subwindow and to the application's window activation changing away from the frame.

For the test I use a data-driven slot with two rows. After starting GuiApp and waiting for the frame to be active, I open the about box. I first confirm it really is the active subwindow, comparing frame.Area()->activeSubWindow() with ChildWindows::SubWindowOf(about), so that the precondition is real. Then I take activation away. In one row I call setActiveSubWindow(nullptr). In the other I show and activate a separate QWidget and wait until it is active. Both rows must end with QTRY_VERIFY that Find(u"Copyrights"_s) returns null. QTRY allows for closing that is deferred. The test needs the ChildWindows header included.